Across the test suite, table-driven tests each declare a named helper struct (usually called Case) just to hold their rows and then loop over it by that name. The name is never used anywhere else, and it adds lines and noise. The tables should be declared in one compact, consistent form that makes the data stand out, with no change to what any test checks.

In DisplacePixel's test the row type is a local struct named Case holding i, j, r1, angle, mode and the expected id, jd. It is used only to declare the cases array and to type the loop variable. The same pattern repeats in the palette, numeric, names, CLI, file writer and surface tests, so I am bringing all of them to one form. I make the array a const array of an unnamed struct and iterate with const auto&. A shared template or a named type at namespace scope would also remove the clutter, but it would spread one-off shapes beyond the test that owns them. Declaring the array const also keeps the table read-only.

Aggregate initialisation works the same with an unnamed struct, so the rows, including the fold-at-edge and mode cases, stay exactly as they are. The loop body and its failure message stay as they are too, so this test's coverage does not change. Where other files had comments on struct members, I move those comments beside or above the declaration. I should check that everything still compiles under the project's warning flags.